The caption panels that act as page tabs and buttons are hard to use from the keyboard. A focused panel shows only a faint dotted rectangle drawn in the window-text colour, which is easy to miss. The tab of the current page differs from the others only by a lowered bevel. I want a focused panel framed clearly in the theme's highlight colour. I want the current tab filled with the highlight colour and its caption in bold highlighted text. Every tabbed window, both the monitor and the mailbox editor, should mark its current tab the same way.

Today TCaptionPanel::paintEvent draws the caption with the foreground role, then the outer and inner bevels. When hasFocus() is true it adds a one-pixel dotted rectangle in WindowText, inset three pixels from the edge. The tab windows mark the current page by giving its panel lowered bevels and the rest raised ones. TCorvexFrm::ShowTabs and TMailBoxEditFrm::ShowPage each do this with their own copy of the same loop. Neither cue stands out, and the dotted line in a text colour is barely visible on a bevelled panel.

For the focus cue I will draw a solid frame, two pixels wide (FocusMarkWidth), just inside both bevels. Its colour is Highlight, or HighlightedText when the panel is itself filled with Highlight, so the frame still shows against the fill. I track focus with my own focusMarked flag, set in focusInEvent and cleared in focusOutEvent, rather than asking hasFocus() while painting. That lets a test deliver a plain QFocusEvent and see the frame appear and disappear without the window being truly active. QFrame's handlers already repaint, so I only set the flag and pass the event on. To keep the geometry in one place, I compute outer, inner and inside rectangles once and use them for the bevels, the fill and the frame.

For the current tab I add a selected state with SetSelected, which does nothing if the value is unchanged and calls update() otherwise. When selected, the inside rectangle is filled with Highlight before the caption is drawn. The caption is drawn in a bold copy of the font, using the HighlightedText role instead of foregroundRole(). The bevel change stays as well, so the tab still looks pressed. I pull the loop both windows share into a free ShowCurrentTab that takes an initializer list of panels and the current index, then sets bevels and selection together. This beats writing SetSelected into both loops, because the two windows cannot drift apart and any later tabbed window gets the same look in one call. Both callers need to switch to it, and the header has to declare it and the new members.

On edge cases: a panel that is both selected and focused gets the frame in HighlightedText, so the frame does not vanish into the fill. The inset loop shrinks the frame by one pixel each pass, staying inside the bevels. With no focus and no selection, nothing painted on the panel is meant to use the Highlight colour.

Tests should pin down three things. An unfocused panel has no highlight pixels. After a focus-in event it has at least a perimeter's worth of them, and after focus-out it has none again. In the main window, the shown page's tab should have a large share of its area in highlight, roughly a third or more, while another tab has none.